When the stored serial port for a radio can no longer be opened, the port choice dialog lists the ports, and each row already says why a port fails. Below the list, though, nothing tells the user why the current port cannot be used or what to do about it, such as check the cable or the port name. The dialog should show that advice for the current port, so that a missing device is explained without hunting through the rows.

Today the port choice dialog fills a tree with one row per port. Column 0 holds the path and column 4 holds the reason. For a missing /dev/ttyUSB1 that reason reads "/dev/ttyUSB1 不存在：请检查写频线是否已插好、端口名称是否正确". The existing test reads those rows, types a padded path into deviceField and accepts. It then checks that the path is trimmed and stored in portPath and in the menu action's statusTip. No advice about the current port sits below the list. I plan to add a read-only text area under the tree. PortChoiceDialog will expose it through an advice() accessor, so the test can reach it the same way it reaches deviceField. A plain-text widget rather than a label lets a screen reader and the keyboard move through a long message.

The area should show only when the current port has a problem. The test therefore reads its text only if isVisible() is true, and otherwise records an empty string. The machine running the test may really have /dev/ttyUSB1. The test already branches on `present` for the rows, so the new check will too. When the port is absent, the advice must begin with "/dev/ttyUSB1 不存在". The assertions on trimming and saving the path stay as they are.